An indexing pass starts walking the folders only after it has finished its setup. That setup includes emptying the idle index generation, which can mean unlinking many files, and opening the writer. Until both finish, no entries are produced. The walk should run while this setup happens, so each pass finishes sooner.

Right now runIndexPass takes the open/close lock from IndexStore::lockOpenClose and does its setup under that lock. The setup clears out the idle generation, constructs the IndexWriter, and sets its merge factor and compound-file option. Only after all of that does it create the folders vector and the WalkThread that fills channel. That ordering leaves the walker idle during what can be a slow phase, since deleting a whole index's files is expensive. The walker depends only on input, stopRequested, channel and folders, and none of those rely on the writer. So I can start WalkThread before the lock block. The consumer loop on channel.pop() stays where it is.

Moving the walk earlier adds a risk. The writer setup can now throw while the thread is running, and that exception goes through the try block. I still need to check that WalkThread's destructor stops and joins cleanly when that happens, and that it doesn't block on a channel nobody is reading. It probably does so by using stopRequested or by closing the channel. The declaration has to stay inside the try, above the lock scope, so the thread outlives setup. A test should cover two things: a failing writer open still returns a clean failure with no hung thread, and a normal pass produces the same index as before.